The server's handshake context bounds what an unauthenticated peer can make it hold and compute too loosely. Pending entries are capped only as a whole per worker, so one address range can fill that table. Nothing limits how often a range can make the server sign and generate keys for ServerInits, or how many ClientFinish reassemblies are open at once. A ClientInit with no parseable body still gets an answer, and the replay memory is large and allocates per salt. Each of these costs needs a bound per source prefix or per worker. Old entries should expire even when no traffic arrives. Drops should allocate nothing.

Today `first_contact` rebuilds the registry, runs the rate limiter and the demultiplexer, then handles the message. The only limit on pending handshakes is `kMaxPendingHandshakes` across the whole table. The header comment says the replay set keeps a record of each salt even for drops that are decided before a pending entry is used, and the test follows that: every case except NotOurs is expected to allocate `salt_allocs`. The default `replay_capacity` is 1048576. Chunk reassembly is a class inside the client code. There is no per-prefix accounting, nothing counts ServerInits, and nothing limits ClientFinish verification attempts.

I plan to add per-prefix limits, with a prefix being an IPv4 /32 or an IPv6 /64. A prefix may hold at most 16 pending entries and may get at most 8 ServerInits in each 10-second window. Each ServerInit costs a signature and an ML-KEM key generation, so that is the cost worth capping. Past the budget a ClientInitWithCookie is RateLimited. The existing rule stays: a ClientInitWithCookie from an address that already has an entry replaces it even when the table is full, and now also when the prefix's share is full. Otherwise a full table or share gives TableFull. A ClientFinish is RateLimited after three verifications of one entry. ClientFinish reassemblies in flight are capped at 256 per worker, 20 KB each at most, and the config gets a smaller `max_finish_reassemblies` for tests. I also want a public call that removes entries older than 119 s, oldest first, so a caller with a timer can expire entries when no datagrams arrive. `first_contact` runs the same expiry right after its registry rebuild. Finally, a ClientInit is answered only when its body parses, so no reply is larger than the datagram that asked for it.

I will record a salt only after the message passes its cookie check or its pending-entry check. ClientInits are the exception and are recorded as soon as they parse. That way a forged message cannot fill the replay memory. The replay memory becomes a flat open-addressing table of seeded 64-bit fingerprints with two generations per domain, with `kDefaultReplayCapacity` (now 131072 per generation) as the config default. It starts with room, so accepted salts in the drop path allocate nothing. I would rather have one per-prefix pending table than one std::list and unordered_map per concern. Chunk reassembly moves to a shared header so the server can use it for ClientFinish. It will no longer own the assembled message, so the client state keeps its own `assembled` buffer.

There are edge cases to handle. Replacing an entry for the same address must not count twice against its prefix. Expiry must release the reassembly slot and the prefix's count. The ServerInit window must roll over cleanly. A prefix at its share must still let an existing address replace its own entry.

For tests, the malformed-message cases should all allocate exactly zero. "ClientInit without a body" should give Malformed/Truncated, and a domain that does not belong to the key should give Unexpected. The replay check should use a real ClientInit. New tests should cover the 16-per-prefix share and the TableFull result, the 8-per-window RateLimited result and its reset after the window, the three-verification limit, the reassembly cap seen through `finish_reassemblies_in_flight`, and expiry at 119 s.